The 1080p H.264 and HEVC decode benchmarks are hard to compare with `ffmpeg -benchmark ... -f null -`. Every run copies each picture into display frames, which is work ffmpeg's null output never does. The benchmarks also report only wall time, while ffmpeg prints utime and stime, and on a shared machine wall time is noisy. I want each codec and thread count to also be measured with a display that takes the pictures without copying them. I also want CPU time counted across every thread of the process, so both sides can be compared fairly. The header instructions should explain how to make that comparison.

Today `DecodeStream` loads the transport stream once and builds the packet sequence. On each iteration it creates a `CInlineAVReceiver` with the thread count from `state.range(0)` and feeds it a `CCopyingDisplay`, which copies every picture into a pool of display frames. Frames/s and items processed come from `display.pictures`. Both benchmarks run with `->Arg(1)->Arg(2)`, `MinTime(5)` and `UseRealTime()`. So the only number that matches ffmpeg is real time, and the copy is always included.

The comparison is skewed for two reasons. First, ffmpeg with `-f null` stops at decode and any libswscale conversion, while our figure also includes the display copy, so any gap mixes decoder overhead with copy cost. Second, with libavcodec threads, default CPU time counts only the benchmark's main thread. That badly undercounts the work, and real time depends on whatever else the machine is doing. ffmpeg reports utime and stime for the whole process, so process CPU time is the figure that lines up with it.

I'll add a second argument to choose the display: 1 keeps `CCopyingDisplay`, 0 uses a new minimal display that only increments a counter in `OnFrame` and never reads the planes. `ArgsProduct({{1,2},{0,1}})` runs all four combinations. I considered adding a flag to `CCopyingDisplay` to skip the copy, but that class probably serves other tests and a separate counting display is clearer. I also considered registering separate benchmark functions for the no-copy case, but that doubles the code for no benefit. Both displays are constructed on every run and a `CDVBDisplay*` picks one. The picture count is then the sum of their two counters, so the unused one adds zero and I don't need a branch. The `static_cast` on the copying side is there so the conditional expression has a common pointer type.

For timing I add `MeasureProcessCPUTime()` and keep `UseRealTime()`. That way iteration count and the frames/s rate still come from wall time, and the CPU column covers every thread. I'm dropping `MinTime(5)`. The default minimum time is shorter, and one iteration already decodes the full 10 s stream, so iteration counts should still be reasonable. I'll check the numbers stay stable, though, and put it back if they don't.

One edge case: with the counting display, the receiver might skip a conversion step when no one reads the pixels. I need to check that `CInlineAVReceiver` still does its libswscale work before calling `OnFrame`, since ffmpeg's null path still decodes every frame and that is what I want to match. The counting display's `OnFrame` signature must exactly match the virtual in `CDVBDisplay`, and `override` will catch any mismatch. The header comment should explain the second argument and the process-wide CPU time, and tell the reader to compare against ffmpeg's utime + stime as well as 250 / rtime.

There's no test for the benchmark itself. The check is that all four variants run, that each reports 250 pictures per iteration in frames/s/items (matching the stream length), and that the copy=0 rows sit close to ffmpeg's figures at the same thread count. Any difference between the 0 and 1 rows then shows the cost of the display copy.